Finding which list entries a file in the folder belongs to is slow on large lists, because each file is checked against every entry. The lookup should scale to big lists and still agree exactly with the existing same-file rule, including case folding and CP932-encoded names.

Today, the only way to ask whether a disk file is an entry's own file is IsOwnFileName, one entry at a time. Scanning a folder, or the repair run deciding whether a path is listed, therefore compares each file name with every entry. That is quadratic in the list size. I want a per-table lookup that returns the matching entries by index. Returning a vector matters, because several entries can name one file. The repair Find and RecordFind are moving to vectors for that reason.

I'll keep entries sorted by a FNV-style hash of the name with ASCII letters folded to upper case. A binary search finds the candidates, and each candidate is still confirmed with IsOwnFileName, so collisions can't cause false matches. The hash must not be the final word. An entry is indexed under its native name and also under its decoded text when that text differs. On lookup, a non-UTF-8 disk name is also hashed as its CP932 decoding. The results are sorted and deduplicated.

Indices refer to the table as it was when the index was built, so the index has to be rebuilt after any reorder. Tests should cover case-only differences, CP932 names, hash collisions, and one file matching several entries.